The main window's engine buttons, events 800 to 802, route through a table of game senders that the controller has to fill in. That coupling is awkward. The screen should instead ask the controller directly to switch the graphics engine to DirectDraw, Direct3D 9 or OpenGL. If no switch has been provided, it should fail loudly rather than do nothing.

Today the main window keeps a TGameSenders table. Every outgoing action, including the engine change, goes through a Sender wrapper that checks its entry is non-null. The existing test only pins the failure: with nothing set, event 506 in game state throws TMyException. The network sends now probably come straight from the communication module. That leaves the engine change as the one entry that belongs to the controller and not the network, so I want a single engine-switch hook that the controller sets from InitControl, next to its other hooks. A full sender table is overkill for that one entry.

The mapping has to stay exact: 800 selects DirectDraw (0), 801 selects Direct3D 9 (2), and 802 selects OpenGL (1). A missing switch should raise TMyException through CHECK_TEXT. I'll replace the old unbuilt-sender test with one that records the engine values for 800, 801 and 802 in that order. It then clears the switch and expects 800 to throw.